The shared test helpers for building dashboard fixtures (the `client` and `snapshot` builders in `quarn::tui::testing`) have lines longer than the line width the rest of the code now follows. They should be rewrapped to match that width, so the formatter leaves them alone and the style stays consistent. Their behaviour must not change.

The long lines in this header come from two builders. The signature of `client` packs `id`, `name` and `ip` onto one long line, and `mac` with the defaulted `tx` onto another. `snapshot` has its signature on one line, and its `DashboardSnapshot` aggregate initializer crams the nullopt fields, the empty health vector and the moved clients into one line. Other files are being rewrapped in the same pass: the dashboard drawing tests. This header should follow the same layout, or the formatting check will probably keep flagging it.

This is purely a layout change. The parameters keep their order, types and defaults (`tx` and `rx` default to nullopt, `devices` defaults to empty). The aggregate initializer keeps its field order exactly, so `clients` and `devices` still land in the same members. I break lines at parameter and argument boundaries and align continuations under the opening parenthesis, as the existing style does. No new test is needed. The existing tests that call these builders should compile and pass unchanged, and running the formatter over the file should report nothing left to change.